The Windows build of the engine comes out about twice the size it needs to be. Nearly all of the extra weight is libstdc++'s floating-point <charconv> support. The engine uses that support for only two jobs: writing a double out as 12 significant digits, and reading a leading decimal number from text. I want the Windows program to shrink back without changing behaviour. Formatting must stay correctly rounded. Parsing must accept the same inputs and give the same results, including +infinity for numbers too large to fit and 0 for numbers that underflow. Other platforms should stay exactly as they are.

At present FormatDecimal12 calls std::to_chars in scientific form with kExact - 1 fractional digits. That produces a string like d.dddddddddddddddde±XX, with 17 significant digits. The function copies the digits, reads the exponent back with the integer std::from_chars, and then rounds half up to 12 digits. ReadLeadingDecimal calls the floating std::from_chars in fixed format. On result_out_of_range it picks infinity or 0 depending on whether the text has a nonzero whole part. Any other error gives 0. Only these floating overloads pull in the large code. The integer from_chars used for the exponent, and probably in ReadWholePart, is cheap.

On Windows I'll route both paths through the mingw-w64 C runtime, guarded by a macro defined under _WIN32. The CRT's printf and strtod are exact, and the program stays in the "C" locale, so no locale can change the decimal point. I'm not writing my own exact float printer or parser. That is a lot of delicate code, and the CRT already ships with the program.

For formatting, snprintf with "%.16e" gives the same layout as to_chars: one leading digit, '.', 16 digits, then 'e' and a signed exponent of at least two digits. So digits[] and the exponent offset at sci[kExact + 2] still line up. The only change is that the end pointer comes from snprintf's return value instead of written.ptr. The sci[40] buffer is plenty. I should check that callers never pass NaN or infinity here. If they did, the digit copying would be wrong on either path.

For parsing, strtod accepts more than fixed-format from_chars: leading whitespace, '+', exponents, hex, "inf" and "nan". So I first scan the span myself: an optional '-', then digits with at most one '.'. If no digit appears I return 0. Otherwise I copy just that span into a std::string for its terminator and call strtod. It returns HUGE_VAL (+inf) on overflow and 0 or a denormal on underflow, which matches the existing rule. Tests should pin down the 12-digit rounding, including a carry into the exponent (e.g. 9.99999999999999e5), negative exponents, and inputs like "-.5", "5.", "." and "-", plus trailing junk, an overflowing string, and an underflowing one.